When fetching the previous day's USD/JPY close fails, the "確認" box already explains the reason and gives advice. The closing summary boxes then repeat that same explanation. The caller needs to know what was already said, so the closing boxes can skip saying it again.

Right now previous_close_rate catches any std::exception and shows kRateUnavailable in the "確認" box. The box carries a reason and advice built by describe_failure from the failure's kind, and the function returns an absent price. The caller only gets that absent price. It can't tell that the box already gave the reason and advice for a particular kind, so a closing box that describes failures by kind probably repeats them.

I'm adding an optional out-parameter, a pointer to std::optional<FailureKind> that defaults to nullptr. Existing callers keep compiling unchanged. Where a pointer is passed, the generic catch sets it to told_kind(e). I chose this over changing the return type because Price is used widely and most callers don't care. The not-found branch doesn't describe a kind, so it leaves the parameter untouched. A test should check that a generic failure sets the parameter, a not-found failure leaves it empty, and a nullptr is tolerated. The closing-box code still needs updating to read the value.